The code that finds the UTC day for a timestamp is written out separately in several places, and the copies disagree: some truncate toward zero, which gives the wrong day for times before 1970. Also, `openReceiverStore` takes a `create` flag that it ignores. Every caller should get the same floor-based UTC day, and the misleading flag should go.

In `prune` I work out the start of the cutoff's day with a hand-written floor modulo. That one is correct, but elsewhere a similar job is done by plain division by 86400. The benchmark's `loadUpload` and `BM_Floor` do it that way, and it rounds negative times toward zero and puts them in the wrong partition day. I'm adding one shared `utcDay` next to `utcText`, which floors for negative input, and using it everywhere. In `prune` the start of the day becomes `utcDay(cutoff) * 86400`. Keeping the modulo inline would leave two formulas to keep in step.

`openReceiverStore` throws `create` away (it just does `(void)create`) and both backends always open or create. So I'm dropping the parameter and fixing every caller: `openStore` here, the server start, and the tests. `openStore`'s own `create` argument may still matter earlier in that function, so it needs a look before I touch it. A test should pin `utcDay` at 0, 86399, 86400, -1, -86400 and -86401, which should give 0, 0, 1, -1, -1 and -2.